Showing the task board gets slow as the task list grows. Every time the board works out which task of the latest run a row belongs to, it searches the whole run list again, so filling in a long table does work that grows with the square of the list. The set of unfinished rows also rebuilds its lookup on every call. Computing the available commands copies the entire run state just to read two flags. Row lookups should stay cheap for large lists and keep matching tasks by identity, because the list may have changed since the run began.

Right now `runTaskOfRow` runs `std::find` over `runTasks_`, comparing the row's `TaskRef` against each entry, so it costs time linear in the run's size. It is called for each row, which makes a full table pass quadratic. `rowsOfUnfinishedTasks` builds a fresh `std::map<const Ttask*, int>` from `state_.unfinished()` on every call. `commands` calls the public `state()`, which takes the lock and returns a full copy of `RunState`, only to check `wasAborted()` and `stopsAfterRunningTasks()`.

The identity-to-number mapping only changes when a run starts, so I will build it once in `runStarted`. I will add an `unordered_map<const Ttask*, int>` member named `runNumbers_` next to `runTasks_`, clear it with the vector, and fill it in the same loop. Both lookups then become hash lookups. In `rowsOfUnfinishedTasks` I look the row's task up in `runNumbers_` and then check whether that number is in `unfinished` using `std::binary_search`. That relies on `TaskNumbers` from `unfinished()` being sorted. I still need to confirm that. If it is not sorted, I have to sort it or use a set. I also want to check whether `rowsOfUnfinishedTasks` and `runTaskOfRow` are reached with `mutex_` held, since both read `runNumbers_`.

Edge cases come next. If the same task pointer appears twice in the list, `emplace` keeps the first number. That matches what `std::find` returned before, so the result stays the same. The old code used `runTasks_.at()`, which would throw on a stray number. The new path just fails the lookup and skips the row. For `commands`, I will drop `state()` completely and read `state_` under a local lock. I take that lock only after `rowCount`, `rowMark` and `rowsToRetry` have run, because those probably take `mutex_` themselves and `std::mutex` is not recursive. Removing `state()` from the header means any other callers need a look.

Tests should cover four things. First, after a run, editing the list (inserting, removing or reordering rows) still maps each row to the right run number, and gives -1 for tasks that were not in the run. Second, starting a new run replaces the old mapping. Third, `rowsOfUnfinishedTasks` returns exactly the rows whose tasks did not finish. Fourth, `stopAfterRunning` still follows the aborted and stop-after-running flags.